`quellis unban <IP>` cannot tell a failed firewall listing from an empty one. If nft or ipset fails, or prints output that cannot be parsed, the command reports the address as "not currently blocked". It should report that the firewall query failed, so the operator knows the real state is unknown.

Today `list_blocked_entries` walks `all_sets()`. When a listing fails, it logs the failure and returns whatever it read before that. `list_blocked` builds on it, so an nft or ipset failure looks the same as an empty set. For status-style callers that is fine, but unban uses the result to decide whether the address is blocked. I want a sibling that returns a `Result` and stops at the first failing tool run or unparsable JSON. It should run the same commands: `nft -j list set inet <table> <set>`, parsed by `parse_nft_set_json`, or `ipset save <set>` with `parse_ipset_save`. I'm keeping the existing function for its current callers instead of changing its contract.

`QUELLIS_TRY_ASSIGN` propagates the errors. The ipset parse returns a plain vector, so only its run can fail. Order stays IPv4 set first. In `cmd_unban` I'll check the result and compare on `e.address`. Tests should show that a failing runner or bad JSON becomes an error rather than "not blocked", and that a good listing still matches the address.